If the next track in a gapless queue has been replaced by a named pipe (FIFO), the player still hands it to the decoder to open ahead. Only regular files should be queued early. Anything else should be left for the normal end-of-track handling to skip.

Today IdentityOf treats any path that stat succeeds on as a file with an identity. It returns false only when the path cannot be mapped to a host path or stat fails. A FIFO standing where the next track was therefore gets a device and inode, so it looks like an ordinary queueable file and gets handed to the decoder to open ahead. Opening a pipe ahead of time probably blocks or misbehaves. I am adding an S_ISREG check to the same condition, so anything that is not a regular file reports no identity, just like a missing file. I am not adding a separate pipe branch in the queueing code, because "names nothing usable" already has a path, and the end-of-track step handles passing over it. The comment needs to say this.

The test removes A/2.mp3, creates a fifo in its place with mkfifo, and starts playing. After one Poll it checks that no "queue" call for Entry(1) happened and that QueuedIndex is -1. That needs sys/stat.h in the test file.